Modeless tool windows are sometimes placed wrongly, or wrongly judged as still unframed. This happens when the window manager puts a frame around a window without moving its client area. The program then goes on using whatever frame it last knew. The framing check, the frame position and the frame size used for placement all come out stale, and the placement tests wait on a frame that never seems to appear. Frame questions should reflect the frame the window system reports at that moment, and tests should be able to ask for that same frame.

Right now isFramed compares w.frameGeometry() with w.geometry(), and marginsOf derives the margins from the difference between those two rectangles. putFrameAt, the framing watch's call to placeFor and framePosition all read frameGeometry() as well. The trouble is that the widget's cached frame geometry is refreshed only when the window moves. If a window manager adds decorations but leaves the client area where it was, frameGeometry() keeps returning the old, unframed rectangle. isFramed then stays false, the margins come out null, and placement computes sizes and positions without the title bar and borders.

The window system already knows the current margins: QWindow::frameMargins() on the widget's windowHandle() gives them directly. I'll make marginsOf ask the handle, and return empty margins when there is no handle yet, since an unshown widget has no frame anyway. isFramed becomes "margins are not null". I'll add a local frameOf that adds those margins to geometry(), and use it everywhere the code currently reads frameGeometry(): putFrameAt's early return, the size passed to placeFor, and framePosition. I could instead force the widget to refresh its cached geometry, but that depends on internal behaviour, whereas asking the handle is direct.

The tests in the placement suite call frameGeometry() on the widget and so see the same stale value. I'll export WindowPosition::frameGeometry in the header so that framed() and settledFrame() can use the live frame, and the failure message will print that frame's position too. A test should pin down that a modeless tool window ends up reported as framed with nonzero margins once the manager has decorated it, and that its frame position and size come from those margins even when the client area never moves.